View kinds are passed to the action host as bare integers. 0 is the register window, 6 is the build messages window, and so on, and the only key to that numbering is a comment in the host interface. Callers write ShowView(0) or SetViewFactory(6, …), which says nothing to a reader, and a wrong number still compiles. The frame also keeps its own count of kinds. Views should be named by kind, checked by the compiler, with one place that knows how many kinds there are.

The host interface today takes an int kind in SetViewFactory and ShowView. A comment maps 0 to register, 1 and 2 to the memory windows, 3 to disassembly, 4 to stack, 5 to variable and 6 to build messages. The compile actions register their factory under 6. One test host calls ShowView(0) when the register window is recreated. The main form sizes its factory and window arrays with its own constant, ViewKinds = 7, and ShowView returns null "for an unknown kind". An out-of-range int can reach these calls, and nothing ties the number a part uses to the window it means. I'll move the kinds into a small header of their own, holding a scoped enum plus a list of all kinds whose size replaces the form's constant. The interface includes that header, and both methods take the enum. A scoped enum rather than named int constants means a stray integer no longer converts silently.

Every override has to follow. That means the main form and its ViewWindow and ViewBounds helpers, and both test hosts with their maps now keyed by the enum. Using the enum as a map key needs operator<, which a scoped enum has built in. Arrays indexed by kind need an explicit cast to an index. With every kind valid, "unknown kind" stops making sense. ShowView now returns null only when no part has set a factory for that kind, and the comment should say so. The OnExecute comment should also mention that the parts' action tables now attach their handlers through it. Tests should check that each kind opens the window its part registered, and that a kind with no factory gives null.